When a cue sheet names a data file that is not there as written, the reader falls back to the one file in that folder whose name matches regardless of ASCII case. If two or more files match that way, for example DISC.BIN and disc.bin side by side, the image is refused as if the file did not exist at all. That is misleading, because the files are right there. The user should instead be told that the name is ambiguous and which files fit it, so they can rename one or fix the sheet.

Today `OpenFileBeside` opens folder + "/" + relative, and on ENOENT calls `FindIgnoringCase(path)`. That function splits the path at its last slash, scans the folder, and counts entries that match the name regardless of ASCII case. It returns the single match or an empty string. Because no matches and several matches both come back as an empty string, the caller cannot tell them apart. It sets errno to ENOENT in both cases, so an ambiguous name is reported as a missing one.

I want the helper to hand back every matching entry name and let the caller decide. A count alone would tell the caller it is ambiguous, but the message has to name the candidates, so the names themselves are needed. `FindIgnoringCase` will take the folder and the bare name separately. The caller needs the folder anyway to join it back onto the chosen entry, and `path` always contains a slash because it is built as folder + "/" + relative, so `rfind` always finds one. If `relative` holds subfolders, splitting at the last slash still gives the right folder. The list is sorted because `readdir` order is unspecified, and a message that shifts between runs would be confusing and hard to test.

With more than one match, `OpenFileBeside` sets `reason` to "not found as written, and" followed by the quoted names, then "both" or "all" depending on the count, then "fit it regardless of case", and returns nullptr. A small `QuotedList` helper joins the names with commas and uses " and " before the last one. Exactly one match is opened as before. Zero matches, including when `opendir` fails, keep the ENOENT path. I should check that every caller of `OpenFileBeside` actually shows `reason` to the user rather than replacing it with a generic message. The image device's new stderr note only covers images that were read, so it probably does not cover this refusal.

Tests should build a folder with two case variants, such as DISC.BIN and disc.bin, and a sheet naming Disc.Bin. That open must fail with a reason listing both names in sorted order and using "both". Three variants should give commas, a final " and ", and "all". A single variant must still open. No variant must still report not found. An exact-case match must be opened directly, without ever scanning the folder.